When Tax is started as root on an ordinary user's data root, it can create or change files there that the user cannot change back. One example is a `sudo` that keeps the user's HOME. Another is LEVYRA_DATA naming a user's folder. Tax should refuse such a start with a message and exit before it touches anything.

In main, the data root is resolved with platform::FollowDataRoot. The code then goes straight to platform::SingleInstance and Acquire. Taking that lock can make the program folder under the root. A root start on a user's data root therefore leaves root-owned files there even before any preparation runs. The refusal check has to come after the root is resolved and before the instance lock is built. If it comes later, the damage is already done.

I'll call tax::RootStartRefusal(root). It returns an empty string when the caller is not root, or when the data root is root's own. If the string is not empty, main tells the user with tell(refusal, true) and returns 1. The same check goes into ManagerStartOn, so the manager refuses the same way. The check belongs in the shared data-root code rather than in main alone.

A test should pin down three cases. A start with euid 0 on a user-owned data root fails before the lock folder exists. A start with euid 0 on a root-owned data root proceeds. An ordinary user's start sees no change.